The STIR layout of the river-stream-2layer example is written out by hand in more than one test file. One copy builds it inline inside a test, and another sits in a local helper. If the example's periods, blocks or state-variable counts change, every copy must be found and fixed the same way, or the tests will read STIR.OUT against the wrong layout. The layout should be defined once and used by all tests of that example.

In the example test, RiverStream2LayerOp1KeepsTheDiversionInItsBoundsInEveryPeriod builds a StirLayout field by field. It sets nper to 3, 8 pumping blocks, 1 diversion block, and counts for Head, Gradient, StreamFlow, Drain, River and UserDefined. The user-example test has a file-local riverLayout() that returns the same values. The two copies can drift apart without notice. Making either copy reachable from the other file would still leave a test depending on another test's file, so I am moving the layout into a shared support header, example_layouts.h, next to test_support.h. There it becomes test::riverStreamLayout(), placed in the test namespace so it does not clash with other helpers.

Both files include the new header and call the shared function. The local riverLayout() goes away, and the inline block in the example test is replaced by a single const binding. Every value must be carried over exactly. The existing assertions are the check: 12 rows from rowsOf, and 12 from countStirRows with the flag true. The op0 user-defined-variable test also has to keep passing. The test build probably needs a look so that the new support header is on its include path.